The camera's own snapshot or shutter button does nothing on Linux. The udev backend finds the camera's video and hidraw nodes, but it never looks at the evdev input node that a UVC camera's button shows up as. Cameras should get a button input that reads key presses from the input node belonging to that camera, and only that node. A keyboard that happens to send the same key should not count. When the input node appears after the camera has already been opened, the button input should pick it up. The udev test fixture also needs to create such nodes and send key events through them, so this can be covered by tests.

The test fixture in this file can build USB interfaces, video nodes and hidraw nodes in a umockdev testbed, and it can answer ioctls through attachIoctl. It has no way to create an input device or its /dev/input/eventN node. The backend is about to learn to find a camera's key node by walking from the video node's USB interface to an "eventN" child whose inputN parent advertises the snapshot key in capabilities/key. Then it reads EV_KEY records from that node. To test this I need two things. The sysfs side has to look like the kernel's, and something real has to be readable at the devnode.

For the sysfs side, addInputNode takes a parent, a minor and a list of keys. It creates an "input/inputN" device under the parent that carries a capabilities/key attribute, and an "eventN" child whose dev is "13:" followed by 64+minor and whose DEVNAME is /dev/input/eventN. The bitmap has to match what the backend's parser expects: hex words, most significant first, with no leading zero words. I build 64-bit words sized from KEY_CNT, set the bits, trim the zero words at the high end, and write the words out in reverse order. 64-bit words assume a 64-bit unsigned long. The parser uses sizeof(unsigned long), so on 64-bit hosts the two agree. That is where these tests probably run, but I should keep it in mind.

For the readable node I use a FIFO at the testbed root plus the node path, created with mkfifo before umockdev announces the device. A real node exists before its "add" event, and the backend may open it on that event. I create the directory first, because /dev/input usually isn't there yet. I considered attachIoctl, but evdev reads are plain reads of input_event structs, and a FIFO gives the reader real poll and read semantics without an ioctl handler.

sendKey lazily opens the writing end with O_WRONLY|O_NONBLOCK. It fails with "no reader" if the backend hasn't opened the node, which is itself a useful assertion. It keeps the fd per minor in inputWriters_ so the FIFO stays open across presses, since closing it would give the reader EOF. Then it writes one zero-initialized input_event with EV_KEY, the code and the value. The destructor has to close every writer before the testbed goes away. The header gains the two methods and the map member, and this file gains the linux/input.h include.

The tests should pin down several things. The backend takes the camera's own node that has KEY_CAMERA, not a keyboard's node with the same key and not a sibling node that only has KEY_VOLUMEUP. Input nodes never count as cameras. A press written with sendKey reaches keyPressed. An input node announced after the button input is opened still gets picked up.